On the purchase card, a long amount in the amount column is cut off. The column is a fixed 60 pixels wide and clipped, so seven- or ten-digit amounts lose digits. A long item name can also run into the amount beside it. When there are more purchase lines than the card can hold, the extra lines are dropped without notice. Amounts must always show every digit and still end at the column's right edge. Names should stop short of the amount, and the total should stay right-aligned. If lines overflow, the last visible line should say how many items remain and what they add up to.

Today the purchase sheet adds two independent CardText columns in the multi-line font. One holds the names, starting at x 128 and ending at width − 401. The other holds the amounts, from width − 407 to width − 467, right-aligned. paintText works out each box from its Place, picks the font, clips to the box and paints. Neither column knows about the other. So an amount wider than its 60 pixels is simply clipped, and when there are too many lines the bottom ones are clipped away. Nothing tells the reader that anything is missing.

The root cause is that the two columns depend on each other but are laid out separately. How wide the amounts need to be depends on which amounts are actually shown. Which lines are shown depends on how many fit at the font's line spacing. The names should then give up whatever room the amounts take. I want one structure, CardLines, that holds both columns, a minimum figure width and the gap between the columns. It also holds parallel restNames and restFigures, so that when the lines overflow, the last visible line can stand for itself and everything after it. purchaseSheet builds these. The rest entries read "ほか N 件" with the remaining total from RemainingTotals.

Two simpler options are tempting: make the amount column permanently wider, or shrink the whole table. A wider column always steals room from names, even when every amount is short. Shrinking everything penalises the common case. Instead the figure column starts at figureWidth and widens to the widest shown figure, capped at half the box. Only a figure wider than that cap is drawn in a smaller font. The font drops one pixel at a time from the multi-line size until the figure fits, never below 1. This probably relies on cardFont giving a pixel size, which I should confirm. The smaller figure column is moved down by the difference in ascent so each figure keeps to its name's baseline. Both columns use the same lineStep, so the rows stay level.

To pass a fitted font in, I split the painting body out of paintText into a helper that takes the box and the font. paintText then becomes a thin wrapper around it, and the card texts paint as before. paintSheet paints the line tables after the texts and before the frame.

shownLines has to handle the edges. If every line fits, everything is returned unchanged. If nothing fits, it returns empty. Otherwise it takes the first `fitting` lines and swaps in the rest entries on the last one, but only when both rest lists reach that index. The widest figure is measured over the shown figures, so a long amount hidden behind the summary line does not widen the column. An empty box, or a line spacing of zero or less, paints nothing. The function is exposed in the header so tests can check the overflow choice without measuring pixels.

The header gains CardLines, ShownLines and a lines list on CardSheet. The existing purchase test has to check sheet.lines instead of the two text columns: the names and figures lists, the place rect from 128, 72 to 467, 514, figureWidth 60 and a gap of 6. A new data-driven test should try amounts of four, seven and ten digits next to a 40-character name. It should check that the amount's ink ends at x 467 and that all its digits are drawn, which a left-edge ink check against the measured width can show. It should also check that the name stops short of the amount and that the total stays right-aligned.